The configuration store's read, write and reload calls report failure through a separate error out-parameter beside their return value. A caller can easily use an empty list or ignore a failure. Each call should return either its value or its error, so callers must check.

Today `readAll` takes an `OptionalError&` and always returns a `Managers` list. When the file cannot be read, the list is empty and the error is set. `write` and `reload` return a bool and fill the same kind of out-parameter. Callers such as `ServiceRequests::loadAll` and `save` must declare an `OptionalError`, call, and then remember to test it. In `save`, one error variable is shared between the read that checks the bound and the later write, so a read failure stays set in it. The lower layers (`ConfigurationFile::read`, `SecureDirectory::open`, `openFile`, `PropertyListFile::serialize`) are moving to value-or-error returns. Keeping the out-parameter here would mean translating at every boundary.

So I change the three signatures to `Result<Managers>` and `Result<void>`. `readAll` now returns early on a read error instead of looping over an empty array. In `save`, the bound is checked only when the read succeeds, and `write` reports any store failure. All callers need updating, including `loadAll`, `save` and `load`. Tests should check that an unreadable store makes `loadAll` fail with the store's readWriteError rather than return an empty list. They should also check that `write` still gives a new configuration its identifier.